The absorptivity test sets both flashes to 40 by hand so that red and NIR read a white standard the same. That hides whether the program's own start-up defaults give a sensible absorptivity. The test should check that the defaults as shipped already match, because that is how users run it.

Today the test overrides absIrIntens and redIntens with 40 each and then sets the red gain to liveVideo().redGainDefault(). So it only proves the measurement works under settings nobody starts with. The defaults in the settings keys are NIR_Intens_Abs 13 and Red_Intens 25. Red_Gain was a fixed 1, which probably did not match the gain the NIR reading is taken at. I'm making Red_Gain default to redGainDefault(), and the bench's remission scale is being retuned so that the default NIR flash at that gain lands near 0.45 of full scale. With that, the head as shipped reads a white standard alike in red and NIR.

The test should then assert the defaults rather than set them. An ASSERT_EQ on 13 and 25 pins them, so a later change to either default fails loudly here instead of quietly skewing the absorptivity. I keep the explicit redGain set to redGainDefault() as before.

Other tests tuned to the old scale need their intensities and gains revisited. The pulse-frame residue test may need a looser bound for dark frames.